The AIS Summary window is hard to use. It opens as a small 780×80 list with columns at fixed widths, so headings and values are cut off and only a row or two shows. Each update seems to redraw the whole list, and column widths the user sets may not last. When the AIS feed drops and is being reconnected, the window gives no sign of it. The window can also land on top of the own ship and the AIS targets it describes. It should open large enough to show every column in full and about a dozen rows, within the screen. Only rows that actually changed should redraw. Its title should say when the feed is lost. It should sit where it hides the chart's vessels least.

Today the layout function builds a plain report-mode wxListCtrl with a fixed 780×80 size and a sunken border. Each column's width is the one designed in kAisListColumnTable, however wide the list's font makes the text. The list is not virtual, so every fill probably replaces items wholesale, which redraws everything and may rebuild the columns and lose widths the user set. The dialog itself only exposes GetListctrl. It has no way to take a set of rows, and no way to show that the feed is down.

I'll make the list its own subclass: a virtual report list that holds a vector of AisListRow and answers OnGetItemText through AisListCell. Colour comes from OnGetItemAttr. Each row carries an RGB text colour, and the list keeps the attribute pointer I return, so I cache one wxItemAttr per colour in a mutable map keyed by the RGB value. That keeps the pointers stable, with black as the background throughout. The columns are inserted once, in the constructor. Each width is the larger of the designed width and the wider of heading and widest content, measured with GetTextExtent, plus two average character widths for margins and the sort arrow. That beats hard-coding bigger numbers, because it follows whatever font the platform gives.

SetRows swaps the new rows in, which leaves the old ones in hand. If the count changed I set the item count and refresh everything. Otherwise I compare only the rows in sight: from GetTopItem, clamped to zero, through one past GetCountPerPage for the partial row. Then I refresh the span between the first and last differing rows. Rows out of sight get asked for when they scroll in, so they need no refresh. The dialog's ShowRows forwards to this through a dynamic_cast, so it quietly does nothing if the control is not ours. ShowFeedDown sets the title to the plain "AIS Summary" or to that plus " - AIS feed lost, reconnecting". It only calls SetTitle when the text differs, since it will be called on every tick while the feed is down.

For size, ContentSize adds up the column widths, both edge metrics and a vertical scrollbar's width. The height is the header button height plus twelve rows, where a row is a capital's text height plus six pixels of spacing. The layout sets this as the list's minimum size, clamped to nine tenths of the screen width and half its height. Here the screen is the client area of the display showing the parent, or the first display when it shows on none.

Placement is a pure function of the screen rect, the chart rect, the list size and the mark points, so it can be tested without windows. First it tries right, left, below and above the chart, in that order. Each try keeps the other axis clamped onto the screen and is taken only if the whole window fits on screen. Failing that, it takes the chart corners in the order bottom-right, bottom-left, top-right, top-left, each clamped, and picks the one covering the fewest marks. Because the comparison is strict, the earliest corner wins a tie. The view side still needs to hand rows to ShowRows, call ShowFeedDown from its reconnect path, and use AisListPlace when it shows the window. The header also has to declare all of this.

Tests should pin several things. Each column is at least its designed width and wider than its heading's text extent. A same-count SetRows keeps the rows readable through Rows(). The title toggles with feed state. For AisListPlace, I'll cover each side-by-side choice, the fallback to a corner when no side fits, and tie-breaking toward bottom-right.